The number boxes on the card windows (issuing a card, adding a count item, the points filter, topping up) are only guarded against keys typed into them. A negative amount, letters or a run of spaces that arrives by pasting or by being set directly gets through, and pressing save then goes ahead: rows are written and a settlement window can open with nonsense amounts. These boxes should refuse such text as it arrives. Save should refuse it too, with a clear message naming the field, and write nothing. Separately, when a card is issued and the user types a different scheme name over the one chosen in the scheme box, the stored scheme description should be the one for the name typed, or empty if no scheme has that name.

Today these windows lean on key filters. Those filters judge each key press, so only typed characters are checked. Pasting, an insert of the kind a drop makes, or text committed by an input method never passes through them. A call to setText bypasses any input check at all. The save handlers on TFormxzfyk, TFormxzfwcs, TFormzdjf and TFormfyxf probably assume the filter already did its work, so "-100" or "   " reaches the conversion and the write.

I want two layers. The first sits on the box itself: whatever arrives without a key press has to meet the same rule as typed keys, so a pasted "-100" leaves an emptied box empty. The second sits at save and covers text the filter never saw. I am not settling for the input-side fix alone, because setText and other programmatic paths will always get past it. I am not settling for the save-side check alone either, because users should not see a negative amount sitting in a box that claims to take only positive numbers. The save check has to distinguish its failures and name the field: negative gives "…不能为负数", blank or spaces-only gives "…不能为空！", and non-numeric gives "…必须是数字！". The card settings editor is moving to the same wording for non-numbers, so all the messages stay consistent.

A few edge cases need care. Spaces-only has to count as empty rather than fail as "not a number", so the value is trimmed before the empty check. The points filter writes no table, so for it the only outcome to check is the message and the dialog staying open. On the issue and top-up windows a successful save opens the settlement window TFormjffs modally. A refused save must return before that point. Otherwise a test would hang, and a user would be asked to settle an invalid amount.

I'll test this in one data-driven case across all four forms. Each row opens a filled form and clears one number box. The row pastes the bad text and checks the box is still empty. It then forces the text in with setText, clicks save, and checks four things: exactly the expected message appears, no settlement window opened, the window is still visible, and the target table's contents are unchanged. To catch a settlement window opening by mistake, a short-interval QTimer scoped to the check watches for an active modal widget, records that one appeared, and closes it so the run does not block. A small helper returns the window, the box, the save button and the table for each form, which keeps the rows short.

The scheme description is a separate defect in the issue window. lbScheme shows the description of the scheme selected in cbScheme. When the edit text changes to another name, the label and the stored yhfssm should follow the name typed, for example "存款1.1" giving "所付X1.1". A name that matches no scheme should give an empty description, not keep the old one. The label probably updates only on index changes now, so it has to respond to edit-text changes as well.

The test for this types over the default "存款1.2" and checks the label. It confirms settlement through OnSettlement, then checks that yhfs and yhfssm agree with the typed name in both fy_khkhb and fy_czb. Both tables carry the pair, and they must not drift apart.